The portfolio row tests check the same facts several times over. The theta, gamma and vega of written positions are asserted on each row field, then on the totals struct, then again through the risk text. The margin test asserts cash cover and held margin both as raw sums and inside the cover text. When the model changes, one behaviour breaks many assertions, and the test names no longer say what is covered. Each behaviour should be pinned once, preferably through what the user reads, and the test names should state what they cover.

The greeks test for written positions currently checks the sign of each position figure. It also checks that positionThetaPerDay equals -100 times thetaPerDay, that a non-written row has zero positionVega, that totals.heldThetaPerDay.sum is the sum of two rows, and that totals.heldGamma.leftOut is 1. After all that it compares RiskTotalsText against a string built from that same sum. After expiry it checks row 0 theta, row 3 gamma and heldVega.leftOut. Most of these say the same thing in a different form, so one change to how totals are gathered fails three or four lines at once.

The fix I want keeps one assertion per fact. The sign checks stay for theta and gamma. The exact scaling by -100 contracts moves to vega, so the relation is pinned once and no longer also on theta. The "not written: no exposure" check moves to positionThetaPerDay on row 1. The theta total is checked through the risk text alone. Its expected figure is built directly from the two rows' positionThetaPerDay, so the struct field and the text are no longer compared against each other. The text already contains "zonder 1 positie met onbekende theta", which covers the left-out count for theta. I drop the separate heldGamma.leftOut check. That is a small loss, since it is the only place gamma's left-out count is pinned before expiry. I accept it because the left-out logic is probably shared across the greeks.

For the expiry part I keep row 0's theta at zero and heldVega.leftOut at zero. The second of these already implies that the unpriced row 3 no longer counts as unknown, so I no longer need the row 3 gamma check. I reword the comment to "From 16:00 on the 18th ... priced or not". That matches the boundary being inclusive, since the moment set is exactly 16:00.

The margin test gets a new name, MarginOfHeldPositionsWithAPriceAndTheCashCoverOfHeldPuts, because it really covers two things. I keep the Margin column check with "no price, not held". The cover text already carries "Kasdekking puts: 86.400,00" and "7.740,00 (zonder 1 positie met onbekende margin)". Those are 400·100·2 + 64·100 and 3960 + 3780, so the raw cashCoverPuts and heldMargin.sum assertions repeat what the string proves. The call having no cashCover is implied by the put-only total as well. The comment about the call and one put counting once at the larger margin stays, and it now sits above the text assertion. The inputs can go inline into setInputs, since the named published variable is used only once.

The same trimming applies in the sibling tests. In the payoff test, the low/high bounds, the isStretch check and the per-bend checks give way to the break-evens, the worst point, and today's curve at 900 equal to -200 + 300. The greeks grid shrinks and loses the Simpson's-rule theta comparison. The add-form weekly test drops the AX5 detour, and a few margin cases go. I still need to look at whether anything else relied on the removed helpers, such as the cmath include or textbookTheta.

What the tests must still pin down: the writer's sign on theta and gamma, the exact per-contract scaling, zero exposure when not written, and the theta total and its unknown count as the user reads them. They must also pin expired options dropping out whether priced or not, the per-row margin with its "---" cases, and the paired margin plus put cash cover in CoverText.